Content execution runs every page on one thread, which is slow on long documents. We want pages spread over several threads, with the same summary and errors as a single run. That only works if a fully loaded document can be read from several threads at once. Today every object lookup writes shared state, even when the object is already loaded. Callers also cannot tell whether anything is still left to load.

In Document::State::load, the counter outermost_load_ goes up whenever a lookup starts at nesting_ zero. That happens before the switch on the slot state, so even returning an already Loaded slot writes to the shared State. Two threads doing that race, even though neither needs the counter. The counter only matters for slots that will actually be read or that were deferred. So I move the increment below the switch. Loaded and Loading slots return first and only read. Deferred and Unloaded slots fall through to the increment. Only after that comes the deferred_in comparison that used to sit inside the Deferred case. This keeps the order of increment then compare for deferred slots, so the cycle and depth handling stays the same.

Reading without writes only holds once no slot can still change. So State needs a check that every slot not marked free in the xref is Loaded or Failed. It runs all_ids() first, which probably reads every object in passing; I need to confirm that it does. It returns false if any slot is still Unloaded or Deferred. Document exposes this check, and the threaded page execution should use it before spreading work, probably staying on one thread when it fails. The decoded content cache must also log what it counted in order, so that per-range totals join up the same way. Tests should compare digests from a one-thread run with runs split into ranges of one and two pages on three threads. They should include documents that hit the total decoded size limit.